The randomized undo/redo test never checks whether an edit leaves one effect starting inside another effect on the same channel. Length changes made through effect edits are also never exercised. The test should catch such overlaps at every step, because editing paths that only look at the next effect's start can let a lengthened effect reach over its neighbour.

Today the random command run in UndoStackTest only edits level and colour through applyEffectEdit. It then compares undo and redo states. It never asks whether the timeline is still well-formed. Move, resize, place, paste and the pixel-plane drop are being changed to reject any effect that reaches into the range, not only the next start. The test should pin that down. So in the edit branch, half the time (pick(0, 1)) I also set E_Length to a random value between 1 and 12. That lengthens effects toward their neighbours.

After every step, whatever command ran, I assert that test::firstOverlapIn(session, store) returns std::nullopt. The failure message names the step. That helper lives in a shared Overlaps.h, so other tests can reuse it. I check after each step rather than only at the end, so the first bad step is the one reported. I still need to check that applyEffectEdit refuses a length that would overlap, because otherwise this assertion fails.